Users can print the map and set up the printer, but they cannot see what the printed page will look like before committing paper to it. The File menu needs a print preview of the map, using the current printer setup, from which the user can go on to print directly if the result looks right.

Today the main form wires mnuFilePrint and mnuFilePrinterSetup to their handlers in connectMapCommands, and mnuFilePrintClick prints the Scene through the map printer, reporting "Can't print the map on …" on failure. There is no way to look at the page layout first. I'll add a handler for the preview menu item, connect it next to the other print actions, and declare it in the form's header. The handler hands Scene and MapPrinter() to a preview dialog, probably a new form to be written alongside this.

Rather than making the preview dialog do its own printing, I pass it a callback that calls mnuFilePrintClick. That keeps a single print path, with its error reporting, instead of a second copy that could drift. The preview must use the same printer settings as real printing, so it takes MapPrinter() rather than building its own. A test should check that printing from the preview behaves the same as File › Print, including the error message when printing fails.